When the telnet connection drops, whether the peer closes it or a socket error occurs, a command that has already been written and is still waiting for the unit's answer is lost silently. The owner is told of a failure only if other lines are still queued. A lost in-flight line should be reported as failed in the same way, once.

Today slotOnDisconnected and slotOnError both capture whether the abort was our own, then call ResetState. They emit OnSendQueueReturn(E_CR_FAILED) only when the abort was not ours, m_sendQueue is non-empty and m_bLossReported is still false. A line that has been taken off the queue and written sits in m_curCmd while m_checker runs. If it is the only outstanding work, the queue is empty, so nothing is reported. Its sender waits for an answer that never comes. The fix is to treat "awaiting an answer" as pending work alongside the queue. A small header helper, IsAwaitingAnswer, checks that m_curCmd is non-empty and m_checker is active.

The check has to be taken before ResetState, because ResetState probably clears m_curCmd and stops the timer, much as the slots already capture m_bAborting first. In slotOnDisconnected the check also comes before emitting OnDisconnected. Our own aborts stay unreported, and m_bLossReported still makes sure only one of the two signals reports. A test should drop the connection while a single written command awaits its answer, with an empty queue. It should expect exactly one E_CR_FAILED, and none when we aborted ourselves.